Owned windows and modal dialogs behave badly when the display's window manager acts on them. Minimising or restoring an owner leaves its owned windows where they were. The display can minimise an owned window by itself. Clicking a window that a modal dialog has disabled does nothing, so the dialog can stay hidden behind it. After the app loses and regains activation, a dialog's keyboard focus is not back on the control that had it. Owned windows should follow their owner, activation should pass to the modal dialog, and focus should come back when the app is activated again.

Today `Minimized` and `Unminimized` call `changeState` for any shown top-level window whose state differs, owned or not, and `changeState` touches only that one window. An owner's owned windows are left behind. An owned window can also be minimised apart from the owner it belongs with. `Activated` does nothing when the window is disabled, because `IsWindowEnabled` gates `SetActiveWindow`. A click on an owner that a modal dialog or message box has disabled is therefore lost. `Deactivated` clears only the active window, so the focus stays behind.

I'll keep the cascade in one place. At the end of `changeState`, `FollowOwner(hwnd, minimized)` makes the owned windows follow whatever state the owner took, whether the display asked or the app did. In `Minimized` and `Unminimized` I ignore requests for a window where `HasOwner` is true, so owned windows change state only through their owner. For activation, `ActivationTargetOf` resolves a disabled window to the modal window that holds it. When that target differs from the window clicked, I bring it to the front first, then activate it if it is not already active. A null target means nothing to activate. `Deactivated` also calls `SetFocus(nullptr)`. When the app is activated again, the dialog procedure's `WM_ACTIVATE` handler restores the last focused control. It does so only if that control is still a visible, enabled child; otherwise it falls back to `DefWindowProc`.

Tests should pin several cases. Activating a window disabled by each kind of modal (a dialog, a message box) activates the modal and brings it to the front. Minimising and restoring an owner carries its owned windows along. A minimise request aimed straight at an owned window is ignored. After a deactivate and reactivate cycle, focus returns to the dialog's earlier control.